The headless log writes each event line in two separate calls, text and then newline. When the program under test prints to stdout at the same moment, its output can land between them. Every log line should come out whole, because the log is read while the program runs.

Today logLine takes outputLock, then calls fwrite for the text and fputc for the newline, then flushes. The mutex only keeps our own logging threads in order. The program being driven may write to stdout without that mutex, so its output can fall between our text and our newline. Someone reading the log live then gets a line that is split or merged.

I'll build the whole line, newline included, in a std::string before taking the lock, and write it with one fwrite. Around that write and the fflush I'll hold flockfile/funlockfile on stdout, so other stdio users in the process wait for the complete line and the flush. I'm adding stdio.h because flockfile is POSIX and not part of cstdio. I'm keeping the mutex for our own threads. A test should write log lines while another thread prints to stdout at the same time, then check that every log line arrives intact.